The DXF marker search can only test a line against one text at a time. Copying a polyline has to tell VERTEX from SEQEND, so it reads and holds each trimmed line and compares it twice. I want the reader to report which of several short texts the next line matches, or that it matches none. This should give the same answer as comparing the trimmed line but without holding the line. It must also work at any buffer size. Separately, reading numbers with a group code line between each pair of fields should not be slowed by the general token split.

Today `readLineEquals` skips the leading spaces and falls back to `readTrimmedLine(text.size()) == text` when too few bytes remain. Otherwise it runs `memcmp` against the one text and checks that only spaces and a line end follow, and `skipLine` then passes the rest of the line. That shape fits one text and does not extend to several. `copyPolyline` therefore uses `readTrimmedLine(detail::markerLineLimit)` and two comparisons. I plan to replace it with `readLineAmong`, which takes a span of texts and returns the index of the match, or `texts.size()` for none. Its fast path finds the line end with `passToStop<lineStop>` and the next line with `detail::passDelimiter`. It moves `pos_`, trims the text, and compares lengths before bytes. If the line end is at the buffer end, or the delimiter cannot be decided, a noinline slow path reads `readTrimmedLine` with the longest text as the limit and looks the result up with `std::find`. A line that comes back empty (nullopt) then matches nothing. An empty span gives a limit of 0, which still needs a check.

The callers `skipToGroupCode10`, `copyPolyline` and the fuzz operation all need updating. The line-reading test should check every buffer size. Each line is tried against a text it only starts with, and every other line against itself as well, so the returned index and the end position both get checked.

In `readNumbersInBuffer` with `FieldsBetween`, the text between two fields is mostly a group code alone on its line. I plan to try `splitShortWholeNumberLine` first and keep `splitToken` with the `limit` check as the fallback. I also want the function forced inline.